The start check after flashing is unreliable and its messages mislead. A board that reaches app_main late in the watch window gets almost no time to show a crash or a second banner. A board on native USB that comes back under another port name after its reset is lost. A run that printed a log but never reached app_main is reported as having printed nothing. When another build of the same project and version starts, the message names the same project and version twice. The check should give every start a fair settling time, follow the board to its new port, and report what actually happened.

Today check_start_after_verify watches the port for a fixed eight seconds (WATCH). Its callback stops early when judge_start_log returns anything other than unconfirmed. It also stops once "Calling app_main()" has been found in the raw bytes and SETTLE, two seconds, has passed since then. The flaw is that the settle time comes out of the same eight seconds. If app_main arrives at seven and a half seconds, the board is watched for only half a second after it, not two. The raw-bytes search also disagrees with the judge, which now reads only complete lines. Main could therefore be counted before its line has ended.

I want to split the time budget. REACH_MAIN is how long the board may take to reach app_main, and the overall watch is REACH_MAIN plus SETTLE. That way a late app_main still gets its full settle time before the watch ends. The callback stops at REACH_MAIN if main has not come, and SETTLE after main if it has. I take the main signal from the judgement's new reached_main field rather than searching the bytes myself, so that the watch and the judge agree on what a line is. I could simply raise WATCH, but that only moves the edge case to a later time.

For native USB I record the port's usb_identity before the reset. I pass watch_serial_port a function that asks port_with_identity for a listed port, other than the old one, with the same vendor, product and serial number. When the port has no serial number the identity is empty and the lookup returns empty, so such boards behave as before. The lookup swallows list errors, which suits polling. How watch_serial_port uses this function, probably reopening the port when the old one vanishes, still needs a look on its side.

The messages change too. For unconfirmed, the judge now fills last_line. If it is empty I keep "printed no start-up log". Otherwise I say the board did not reach app_main() and quote that line through shown_text. For other_app, when elf_sha_printed is set the name and version match and only the build differs. I append the printed digits and the same number of leading digits from expected.elf_sha256_hex(), so the two can be told apart. The die call becomes a braced case because it now declares locals.

Tests should pin down several things. An app_main near the end of REACH_MAIN must still be followed by a full SETTLE. A log with no app_main must end at REACH_MAIN with the last-line message, while an empty log keeps the old wording. A different build with the same name and version must show both digest prefixes with matching lengths. A second banner whose reset line has not yet come must not be judged early. A port that reappears under a new name with the same identity must still be followed, and one without a serial number must not be.